The benchmark reports parse speed, write speed, peak memory and allocation counts, but it never says how long releasing a parsed tree takes. That gap misleads. An allocator, or the library's own release order, can shift work from parse into release, for example by merging freed blocks or ordering frees differently. A parse that looks faster may only have pushed its cost elsewhere. I want the benchmark table to show release throughput next to parse throughput for every engine, measured the same way, so a parse is always judged together with the release it pays for.

Today `measure` times each parse run by taking `now()` before and after `e.parse`. It then calls `e.release(tree)` outside the timed window and pushes only `t1 - t0`. The median of those becomes `r.parseSeconds`. The header comment even says outright that releasing the tree is not timed. Release already happens on every run, so its cost is paid but never seen. The table in `main` has columns for library, parse, write, peak memory, allocations, allocation floor and the two "ours / this" ratios, and nothing for release.

This matters now because of the accompanying work on release order. Another part of the project wants a node's own arrays and strings freed only after everything below it, so that the large arrays of the widest nodes near the top go last. That kind of change moves cost around inside the allocator, so I want to see both halves. The cheapest honest measurement is to take one more timestamp right after `e.release(tree)` in the loop that already exists. Then `t2 - t1` is the release time for exactly the tree whose parse we just timed. It goes into a parallel `releases` vector and its median into a new `Result::releaseSeconds`. One option would be a separate loop that parses untimed and then times only the release. That doubles the parse work, and the parse and release would no longer come from the same runs, so the extra timestamp is better.

For display, I report release as MB/s over the document size, the same convention as parse and write. The comment already explains that using the input size for both keeps the columns comparable, and I extend the header comment with a "release MB/s" entry saying why it sits beside parse. The new column goes directly after parse. That means the header text, the separator row (one more right-aligned column), the "failed to parse" row's empty cells and the data row's format string all gain exactly one cell. The counts must line up, or the markdown table breaks. A `rel` buffer joins the other cell buffers.

There are a few edge cases. When parsing is disabled (`o.parse` false), `releaseSeconds` stays at its default of 0, and the cell must show the "no value" form that `cell` gives for a negative number. A release can also be fast enough that the median rounds to zero on a coarse clock, and dividing by it would print infinity. So I guard with `r.releaseSeconds > 0` and pass -1 otherwise. If parse returns null, we return early before pushing anything, which is the same as now. I don't add a release ratio column against ours. The targets are stated for parse and write only, and adding a ratio would widen the table without a goal to check it against.

I'm leaving the counting pass after the timed loop as it is. Peak memory and allocation counts still describe the parse alone.

The benchmark itself isn't unit-tested. The behaviour it exists to expose, release order, gets its own test through the allocation hook. That test logs frees during `root = XMLNode()` and checks three things: each child's arrays and record are freed after its grandchild and the grandchild's attributes, the root's arrays are freed after all of them, and the root record comes last. For the benchmark itself, I'll just run it and check that the rendered table has nine columns in every row, including failure rows.